Indicators added to a chart, such as SMA, EMA, RSI, Bollinger, MACD and volume, are computed once from the bars present when they are added. When new bars arrive, these indicators do not extend. Charts fed live data need their studies to keep up with each new bar, with the same arguments the user first gave.

Today the builders in this header (sma, ema, rsi, bollinger, macd, macd_default, volume_indicator) return a finished model::Indicator, and the binding hands it straight to the chart. Nothing records how to recompute the study later, so a chart that grows keeps stale values. I want each builder to have a companion that describes how its record follows new bars, a LiveStudy from live_record.hpp. The binding then passes that description to add_live_study instead of indicator(). For one-period studies I will factor out period_args. The live version can then return args only once the period is at most the bar count, and blank the values otherwise, which matches the existing warm-up rule. MACD always gets its periods, since its study already tolerates periods longer than the bars.

Volume needs no study run. I will split the per-bar loop into volume_values(bars, from, ind) so the live path can fill from a given index onward. volume_indicator keeps filling from index 0.

A test should check two things. First, that appending bars one at a time yields the same values as computing over all the bars at once. Second, that a one-period study stays blank until the period fits the bars.